The screenshot tool only writes PNG pictures of the window, so when two builds differ, on another platform or with other fonts installed, the only way to compare them is to look at the pictures side by side. A shifted control or a caption drawn as boxes is easy to miss that way. I want an opt-in `--controls` switch that writes a text record beside each picture. It should have one line per control, giving its name, where it sits in the window, its caption, and how many of the caption's characters its font cannot draw. Two builds could then be compared control by control with an ordinary text diff.

Right now `save` renders the form to a PNG under the chosen directory, prints the path and returns true. Failure is reported on stderr. Nothing records what the controls were or how their text was set, and the pictures can't be diffed as text. That matters more now that font substitutions are supplied per platform instead of being a fixed list. A Chinese caption may resolve to a different face on each system, or to none that covers it, and the pixels alone don't say which control went wrong.

I'll add a `--controls` flag through CLI11 next to `--scale` and store it in a file-scope bool. `save` is a free function called for each state, so that is simpler than threading a parameter through every call. When the flag is on, `save` writes a second file named after the picture: the path minus its four-character extension, plus `.controls.txt`. If that file can't be written, I print "cannot write" with the path and return false, the same way a failed picture is handled, so a run never silently yields half a record.

The awkward part is knowing what text a control shows and in which font. For most widgets the font is `widget.font()`. The toolkit's `Frame`, however, draws its caption in a separate caption font while its children keep the window's font. So `Frame` needs a `CaptionFont()` accessor beside `SetCaptionFont`. I check for `Frame` first with `dynamic_cast`, since it is a toolkit class rather than a Qt one. Then I try `QAbstractButton`, `QLabel`, `QPlainTextEdit` and `QLineEdit` with `qobject_cast`. Anything else gets an empty text.

For each widget under the form I skip those not visible to the form, and those with neither an accessible name nor any text. Unnamed layout containers would only add noise. Geometry is mapped into form coordinates, so nested controls line up between builds. The missing-glyph count uses `QFontMetrics::inFontUcs4` on each non-space character, so a caption that renders fine reports 0. Carriage returns and newlines are escaped as `\r` and `\n` so that multi-line text boxes still take exactly one line. Fields are tab-separated. I rely on `findChildren` order, which is the order the window holds its children, so two runs of the same build should list controls in the same order. I return the stream status together with `file.flush()` so that a short write counts as failure.

The alternative would be to dump everything Qt knows, such as object names or every property, or to do the comparison inside the tool. I'd rather keep the output small and let any diff tool do the comparing. The accessible name is used because the window probably sets it to the control's original name.

A test should pin down that, for a known state, a Chinese-captioned control reports 0 missing glyphs when its named face resolves to one of the faces `QFont::substitutes` lists for it. It should also check that `Frame` captions are measured with the caption font, not the widget font, that multi-line text stays on one escaped line, and that the controls file sits beside its PNG. I'll also confirm that the help text for the new flag reads sensibly next to `--scale`.